The finder tests do not pass on Windows. The first failure is a build error. The `using namespace Qt::StringLiterals` declaration sits inside the POSIX-only preprocessor block, so the `u"..."_s` literals fail to compile there. Past that, the tests pass forward-slash paths, but on Windows the folder browser hands the finder native backslash paths. One mask check also expects a file literally named "noext.", and Windows does not keep that name as written. The suite should build and pass on Windows as well as on POSIX, so the finder is checked on the platform its users actually run.

The POSIX headers are wrapped in a conditional block, and today the string-literals using-declaration sits just before the `#endif`, inside that block. On a non-POSIX build every `_s` literal in the file is left without its operator. Moving the declaration after the `#endif` fixes this and does not change the POSIX build.

The finder is fed `tmp.path()` in two places: the search helper and the test where `Search` empties the list and `SearchDirectory` appends. Qt returns that path with forward slashes. Real callers get the folder from a folder browser, which on Windows gives backslashes. I will wrap both calls in `QDir::toNativeSeparators`. On POSIX this changes nothing. On Windows it exercises the input the finder really sees. The helper still expects `finder.Directory()` to equal `root()`, which means the finder must normalise native separators back to whatever form `root()` holds. I still need to check that `SetDirectory` does this, rather than loosening the assertion.

The "*." mask case expects `README` and `noext.`. Windows strips a trailing dot, so the file lands as "noext". Rather than branching on the platform, I will ask the temporary directory for the entry that matches "noext*" and expect that name. The test then pins the real behaviour on both systems: a mask ending in a dot matches names with no extension, whatever the filesystem kept. One edge case: if the fixture ever adds another file starting with "noext", `value(0)` could pick the wrong one. For now it is the only such entry.